The compile step for projects, CPrjCompile, depends on the whole project manager, CPrjMgr. It reaches its loader through that manager to save the project, write the driver file, refresh the placeholder driver and find the driver path. Because of this, the compile code cannot be built or tested without the full manager behind it, and the links between the parts are hidden. The compile step should depend only on the project session state it reads and on the loading and saving operations it calls. Compile behaviour must stay exactly the same.

Today CPrjCompile holds a single reference, m_session, of type CPrjMgr. It uses that reference for two different kinds of work. The first is reading session state: GetPrjData, GetDrvCfg, IsBuilt, Workspace, Files, Bundle and Frame. The second is driving the loader through m_session.Loader(), which covers SavePrjDriver, SavePrj, RenewPlaceholderDriver and DriverFile. The Compiled state bit also comes from CPrjMgr, as CPrjMgr::kStateCompiled. The compiler therefore knows about the whole manager, even though it only needs a view of the session plus the load and save operations.

The source file already includes workspace/project/PrjLoad.h. I want to narrow the dependencies. The constructor will take a CPrjSession& for state and a CPrjLoad& for loading and saving. Every m_session.Loader().X() call becomes m_load.X(). The state flag becomes CPrjSession::kStateCompiled, and PrjSession.h replaces the PrjMgr.h include. This assumes CPrjSession provides every accessor the compile code uses today: GetPrjData, GetDrvCfg, IsBuilt, Workspace, Files, Bundle, Frame and the kStateCompiled constant. I still need to check that, and the flag value must equal the old CPrjMgr one so existing state bits keep their meaning.

One alternative is to keep CPrjMgr and only hide Loader() behind an interface. That would still tie compile to the manager type and would not let a test supply a small session. Another alternative is to give CPrjSession its own Loader() accessor. That would just move the coupling to a different class. Passing CPrjLoad explicitly makes the dependency plain to see and lets whoever owns both objects wire them together.

The ordering inside Compile must not change. RenewPlaceholderDriver runs first. SaveBeforeCompile then either writes the project driver or saves the whole project. The driver path is read after the save. SaveBeforeCompile keeps its guard: it writes the driver only when the Xref flag is set and the project path is not empty, so it never creates a ".DRV" file in the current directory. It also still returns false when the user declines to save or when the path stays empty after SavePrj. MeasureMemory and NeedsCompile now ask m_load for DriverFile. The lifetime question matters too. Both references must outlive the CPrjCompile object, so the owner that builds it, probably the manager, has to construct the CPrjLoad before the CPrjCompile.

Other code has to change alongside this. The header declaration of CPrjCompile needs the new constructor and an m_load member. Whoever constructs CPrjCompile must pass the session and the loader. The other source file that included PrjMgr.h moves to PrjSession.h in the same way. Any remaining use of CPrjMgr::kStateCompiled elsewhere needs to be checked.

A test should build a CPrjCompile from a stub or real CPrjSession and a CPrjLoad without any CPrjMgr. It should check three things. Compile refuses to run when IsBuilt is false. SaveBeforeCompile calls SavePrj only after a yes answer, and returns false when the path stays empty. After a successful compile, the frame state gains kStateCompiled and every other bit is preserved. NeedsCompile should report the same result as before for an image that is up to date and for one that is stale.